The periodic recovery save runs part of its work on the window's thread. That work claims the slot's lock and folder and reads the settings file, so a slow disk can stall the UI. The window's thread should only do cheap in-memory capture, and everything that touches the file system should happen on the writer's thread.

Today TRecoveryKeeper::Tick claims the slot on the UI thread and marks the changes failed if that claim fails. It then builds the time-card snapshot and calls GatherDocumentParts, which probably reads the settings file. It also copies slot_.DocumentFile() and slot_.PathFile() into the job before handing it to the writer. The claim and the settings read are system calls, so they belong on the writer's thread. I want the job to carry pointers to the settings store and the slot instead of precomputed file paths. Tick fills only the time-card snapshot, the employees, pay date, DocumentPath and the settings and slot pointers. TRecoveryWriter::Write then claims the slot, reads the settings lines into Parts, and takes both file names from the slot after the claim. That way a slot whose lock was lost gets re-claimed first.

A failed claim now makes Write return false rather than setting failed_ in Tick. I still need to check how Run reports that back. Reading settings off-thread is fine for the file-backed store, because it is replaced by a rename. An in-memory store, however, must not be written while a job runs, so I will document that on the field. A test should pin down two things. First, Tick performs no slot claim and no settings read. Second, a failed claim on the writer's side leaves the changes pending for a retry.